Two descriptor-leak tests, one for RPC sockets and one for HTTP transfers, each carry the same hand-written loop. It compares the inheritable descriptors present now with an earlier reading. Each copy can drift on its own. The comparison should live once in the shared test support, so every such test answers "what did the code leave behind?" the same way.

Today, the RPC sockets test that checks nothing is inherited by a started program takes a reading of inheritable descriptors before the work, stored in `given`. After the Echo call it walks `testsupport::InheritableDescriptors()` and collects each entry that matches no earlier entry on both `fd` and `target`. The HTTP transfers test does exactly the same after its transfer starts writing. Nothing is broken, but the matching rule is copied, so a change to how two descriptors are judged the same would have to be made in both places, and probably in any later test as well.

I'll put a helper in the test support header next to `InheritableDescriptors`. It takes the earlier reading and returns the new entries, keeping the same `fd`-and-`target` rule and the order in which the current reading lists them. Both tests then call it. Their `EXPECT_TRUE(added.empty())` with `Describe(added)` stays as it is, so failure messages read the same. One detail: the helper always reads the current process, which both callers already did through the default pid.